The keyword spotter holds its own private copies of two rules: which token ids a vocabulary term is searched by, and which terms count as too short to search for. The vocabulary rescorer needs the same two rules. It has to pick a term's token ids, and it has to skip terms too short to be proposed as replacements. The rules should live in one place, so that spotting and rescoring cannot drift apart. The spotter's behaviour must not change.

Today `searchTerms` in the keyword spotter does two things inline. It skips a term when `graphemeClusterCount(term.text())` is less than `customVocabulary.minTermLength`. It then asks a file-local helper, `searchableIds`, for the ids to search. That helper returns the term's `ctcTokenIds` if present, else its `tokenIds`, and returns null when neither is present or the chosen list is empty. CTC ids that are present but empty are not swapped for file ids. The rescorer builds candidates carrying "its CTC token ids (else its file token ids)" and judges terms against the same length limit, so it needs exactly these rules. Copying them again would invite a third definition.

I'll put the id choice on the term as `CustomVocabularyTerm::searchableTokenIds()`, since it depends only on the term's own fields. The length check goes on `CustomVocabularyContext::isBelowMinTermLength(term)`, because `minTermLength` lives on the context. The spotter then calls both. Its `TextUnicode.hpp` include moves with the grapheme count into the context's source file. The comparison stays strictly-less-than, so a term whose grapheme count equals `minTermLength` is still searched. Tests should cover four things. A term with empty but present CTC ids yields null, not its file ids. A term with only file ids yields those. A term with neither yields null. A term with exactly `minTermLength` grapheme clusters, including a multi-code-point cluster, is not below the limit. The rescorer call sites still need a look so they adopt these rules.